The "On this day" window, the statistics window and the search window are children of the main window. Because of that, the window system keeps the main window behind them, and the user cannot bring the main window in front of them. These windows should behave as windows of their own that the main window can cover. They should still open beside the main window without covering its entry box, and they should show the application icon.

Today frmOnThisDay is constructed with the main window as its QDialog parent. It gets a CompanionPlacement::Owner that bundles the owner's frame geometry with the entry box rectangle. Because the dialog is parented, the window system stacks it above the main window for good. The fix is to construct the dialog with no parent, as its own Qt::Window. I keep the main window in a QPointer named mOwner, since it may be destroyed first. The constructor then takes the owner widget plus a std::function<QRect()> that gives the entry box in screen coordinates, and it passes both to CompanionPlacement. The owner's frame geometry can then probably be read from the widget itself rather than through a lambda.

With no parent, parentWidget() returns null. So done() must return focus to mOwner when mFocusBefore is gone. A parentless window also no longer inherits the icon, so I set AppIcon() explicitly. I also need to check deletion: the owner used to delete the window as its child, and that cleanup probably now has to happen elsewhere. frmStatistics and frmSearch change the same way, and frmMain now passes entryBoxOnScreen. Tests should pin down three things: the window has no parent, it still opens clear of the entry box, and closing it returns focus to the owner.